Debug-port faults for the simulated device (splitting every reply, or dropping replies N or N to M) can only be set today through the DEVSIM_DEBUG_PORT_FAULTS environment variable. Tests have to set and unset global process state to use them. I want devsim to take these faults as a command-line option like its other faults, documented in its usage text.

Right now DefaultFaults() fills its static DebugPortFaults from FaultsFromEnvironment(). That function reads DEVSIM_DEBUG_PORT_FAULTS and only prints a warning when the text is not understood. The debug boot test has to setenv before starting the device and unsetenv in TearDown. That is fragile, and it differs from how every other devsim fault reaches the program. The cleaner way is for devsim's own option parser to accept a list, parse it with ParseDebugPortFaults and hand the result to SetDebugPortFaults. The default then becomes an empty DebugPortFaults, and the environment hook goes away.

In ParseOptions the new option takes a value like the others. A missing value or an unknown item goes through needs() and returns 2, so a bad list fails hard instead of only warning. The usage text needs the split, drop=N and drop=N-M forms, with replies counted from 1. The header comment should now point at the option. The test passes {"--debug-port-faults", "drop=1-2"} to StartDevice and drops its TearDown. A test should show that dropping the first two replies still lets the loader phase retry and succeed. Probably a bad value should also be checked to give exit code 2.